The remote-control HTTP servers currently put no bound on how many connections they hold or on how long a client may take to send a request. A flood of idle or half-sent connections can therefore tie up the server. Operators should be able to set both limits in the config file. Out-of-range or missing values should fall back to sensible defaults: enough connections for normal use, and a short request timeout. The bundled sample config should show the defaults. The config tests should pin down the accepted ranges and the fallback.

ReadGeneral reads the general settings: session and notification expiry, the ack flag, and the HTTPS files. Nothing in it touches connection count or request time. I am adding two int32 fields to stRcmSettings, HttpMaxConnections and HttpRequestTimeout. They default to new constants, RCM_DEFAULT_MAX_CONNECTIONS (4096) and RCM_DEFAULT_REQUEST_TIMEOUT (5 seconds). ReadGeneral fills them with ReadInt and a fallback of 0, so an absent key stores 0. The range check does not happen at read time. It lives in two accessors, in the same style as RcmSessionExpiryMs and RcmNotificationExpirySeconds. RcmConnectionLimit accepts 64..65536 and RcmRequestTimeoutSeconds accepts 1..60. Anything outside those ranges, including the stored 0, becomes the default.

Keeping the raw value in settings and clamping in an accessor matches the existing pattern. It also lets the bundled-sample test check the literal file values of 4096 and 5. I return uint32_t because the server side probably wants an unsigned count and seconds. The fields stay int32 so that negative values written in XML still land in the fallback rather than wrapping.

The config test should cover four cases:
- Fresh settings give the defaults.
- In-range values are taken as written: 10000 and 12.
- Values just outside the bounds fall back: 63 (one below 64) and 61 (one above 60).
- A config without the keys falls back as well, which shows that the stored 0 is handled.

The BundledSampleLoads test should assert that the sample carries 4096 and 5, so the sample XML needs those keys. Wiring the limits into the servers and testing that floods and slow senders are cut off belongs in the server tests.